The save benchmark prints, for each site size N, the median tap-to-"Report Saved" time, the store stage, the bare database save and their ratio. It says nothing about how large the site's generated PDF report is at that size. Without that number, a store time that grows with N cannot be put next to the report output that grows with it, so we cannot tell whether the time goes into writing the report or into something else. Each row of the table should also show the size in bytes of that site's PDF report after the runs at that N.

Right now the benchmark builds a site at each size, collects median tap, store and bare-save times, and pushes one Row per size. It prints those three times and the store/bare ratio. The delete step already knows where a site's report lives. It builds a QDir from the path manager's directory 2 plus siteId and "-A-Report", then takes the ".pdf" and ".csv" files inside it to read their modification times. Nothing else in the file computes that path. Any new reader of the PDF size would have to copy that folder-and-name logic.

So I want one helper that returns the report file path for a site id and an extension. The delete step will then use it for both the pdf and csv paths, and a small wrapper will return the PDF's byte count through QFileInfo::size(). Keeping the path in one place matters more than the few lines it saves. If the naming scheme changes, the delete check and the new column must not drift apart. Passing the extension as a const char* and wrapping it with QLatin1String keeps call sites short, since they only pass "pdf" or "csv".

Row gets a qint64 pdfBytes field, filled right after the runs for a size, while the site still holds N measurements. I read it through day.SitePdfBytes with the same siteId the runs used, converted with QString::fromLatin1. The table header gains a "PDF bytes" column, and the row format prints the value as %lld after a static_cast to long long. That cast keeps printf portable whatever qint64 maps to. If the file does not exist, QFileInfo::size() returns 0, so a missing report shows as 0 and the benchmark does not fail. I think that is acceptable for a figures-only benchmark, but a zero in the table should be read as "no file", not as an empty report. The baseline and "no target" lines stay unchanged.

To check this, the delete path should behave exactly as before: the same pdf and csv paths and the same latest-modified timestamp feed the deletion check. The new column should show a nonzero size for every N once a save has produced the report, and the size should grow with N. It is also worth confirming that the helper's path matches the folder the report writer really uses. A wrong path would quietly give zeros.